The registry, phone book and browser data each work out the user's config or data folder in their own way, and they disagree. The registry accepts a relative XDG_CONFIG_HOME, and the phone book falls back to an empty home. All of them should resolve the same folders, following the desktop folder rules.

Right now defaultUserRegistryFile uses a local envOr helper: any non-empty XDG_CONFIG_HOME wins, even a relative one, and HOME falls back to "/tmp". defaultPhoneBookFolder does the same job by hand. It requires an absolute XDG value, but when HOME is unset it builds "/.config". The shell code keeps its own copy of envOr for XDG_DATA_HOME. So the registry and the phone book can end up in different qvclient folders. I'll move environmentOr into private_files next to makeFolders. On top of it I'll add userConfigFolder and userDataFolder. They ignore an XDG value that does not start with '/' and otherwise fall back to HOME, or "/tmp" when HOME is unset.

This file then only appends "/user.reg". The machine file keeps its QV_SYSTEM_DIR lookup through the shared helper, and the empty anonymous namespace can stay. Tests should pin these cases: a relative XDG_CONFIG_HOME falls back under HOME, an absolute one is used as is, and the registry and phone book share one folder.